The surface-lighting tests check a flat height field under a light, but nothing checks that a sloped height map turns its normal the right way. A sign error in the gradient along x or along y would go unnoticed. I want coverage showing that a slope lights more brightly from the side it falls towards, checked separately along x and along y. That guards the direction of the bump-lighting normals, which users see directly.

LightSurface takes a picture, a height mask and a SurfaceLighting (two colours, a LightPoint and a final field I leave at 0), and writes a lit buffer. The existing flat-field test shows that light falls off with distance. It cannot tell whether the normal tilts the right way, because a flat map has no gradient. So I add a test that builds a 21×21 ramp rising by 12 per pixel, along x in one case and along y in the other. Each case runs LightSurface twice, once with the light on the falling side and once mirrored on the rising side. Both lights are the same distance from the centre pixel (10,10) at height 300, and the test compares the red channel there. The maximum height is 12×20 = 240, so it fits in a BYTE.

A table of cases keeps the x and y axes symmetric, so a swap or sign flip on either axis fails with a name attached. I use EXPECT_GT with a margin of 10 rather than a bare greater-than, so rounding noise cannot pass as a result. With a white picture and white light colours the result is plain to read. The picture buffer is shared and freed once, while each case frees its own height mask. OwnedBuf takes care of the results.